The raster drawing routines only know device pixels, so on a high-density screen everything comes out either tiny or scaled up after the fact. At a fractional ratio such as 1.5, scaling up makes one-pixel lines alternate between 1 and 2 device pixels thick, and dots vary in length. Lines, dots and drag frames should take logical coordinates and keep one thickness and dot length at any ratio. The plain ratio-1 output must stay exactly as it is now. A dotted vertical line that xors its pixels with an arbitrary mask, with a chosen on/period pattern, is also needed.

Right now a Canvas is only bits, stride, width and height. fillRect, drawSegment, the dotted lines and the inverting frames all treat coordinates as device pixels, using the classic line-to rule where a segment covers its start and stops one pixel short of its end. The obvious fix is to draw at logical size and scale the picture up. I'm rejecting that because at a non-integer ratio the rounding makes alternate columns or rows 1 or 2 pixels wide, which is exactly the uneven look we're trying to get rid of.

Instead the canvas carries a `ratio`. Canvas::dev(v) gives the device pixel where logical v begins, rounded, and clamped so later arithmetic cannot overflow. lineWidth() is the rounded ratio, never less than 1, and it is applied uniformly. Segments become a square brush of that width. Dot patterns are scaled by the same width so every dot has the same length, instead of each dot being stretched by a ratio that changes per position. Every function checks scaled() first and keeps its old path when the ratio is 1.0, so existing output is unchanged bit for bit. The new xorDottedVLine generalises the inverting dotted line. Its on/period pattern is counted from yFrom, the end is excluded, and it still must restore the pixels when drawn twice. Edge cases to handle: a period of 0 or less, from equal to to, positions off either side of the buffer, and drag frames narrower than two borders.

Tests should be parameterised over several ratios. They should cover: invert and xor twice restores the buffer, including a tiny frame; line thickness equals lineWidth() in every column and row; every dot run has the same length; and a frame is exactly one line wide.